Deciding whether a link opens in the browser happens separately in the Win32 control view and in the Qt hyperlink. The two checks can disagree with each other, and with the check that decides whether a server's address is usable. There should be one rule that everything shares.

Right now OpensOnTheWeb in the Win32 control view takes the text before the first colon and lowercases it. It accepts the URL only if "://" comes right after that prefix and the scheme is http or https. The Qt hyperlink makes its own decision from QUrl's lowercased scheme alone and never looks for "://". The download commands also have to decide whether a server's stored URL counts as a web address. I don't want a third copy of the rule, so I'll put it in a shared platform/WebAddress header with IsWebAddress.

OpensOnTheWeb then just calls IsWebAddress, and the Qt side passes the fully encoded URL string. IsWebAddress should probably keep today's Win32 rule as a minimum. Tests should cover an uppercase scheme, "http:" without slashes, a colon missing entirely, a "://" that appears only later in the text, an empty string, and other schemes such as file or mailto. All of these should be rejected except the uppercase http or https form.